When the applicant's detail list has the focus, printing it from the applicants window or from a query's result window gives a caption such as "Абитуриенты: Результат выборки: Документы". This caption is then used for the printout and for its file name. Instead, the printout should be named by the tab and the applicant, for example "Документы — Иванов Иван Иванович", whichever window shows him.

In PrintListShown, the caption starts as the window title. When the detail list has the focus, the code appends ": " and the checked tab's text, with the ampersand stripped. The window title already carries whatever describes the window, such as "Абитуриенты" or "Абитуриенты: Результат выборки" for a query. So a detail printout inherits that prefix, and the same applicant's documents get different names depending on which window they came from. The applicant's name is then added from the selected main-list row. What matters for the detail list is only the tab and the person, so I'll replace the caption with the tab text rather than append to it. The main-list branch still uses the window title as before.

If no tab is checked, the caption stays the window title, which is acceptable. If more than one tab were checked, the last one would win. The test should run the detail-list case both from the plain applicants window and from a query window opened with sql2. It should check that the shown file name is the tab plus applicant in both cases. It should also check that printing the focused main list still uses the window title.